Pictures written as PNG cannot carry any text metadata today. Callers need to attach keyword/text pairs (for example, where a picture came from) that ordinary PNG readers will show. The pairs should be written in the order given. A bad keyword or text should be rejected with a clear PNG error rather than producing a broken file. PNG saving should also write files the same way the other picture and skin outputs are being moved to: through one shared whole-file writer. A failed save should leave neither a half-written file nor a damaged existing picture.

Today WritePngImage(image, alpha) encodes through libpng into a byte vector. SavePngFile then writes those bytes through its own QSaveFile sequence of open, write and commit, and throws EPngError with the device's error string. Nothing in that path lets a caller add tEXt chunks. The file-writing code is also a private copy of what the BMP export and the skin save are getting from a shared writer in rtl/FileOutput.h.

I want to add a second WritePngImage overload that takes a list of key/text entries. I don't want to thread text through libpng's setup; png_set_text inside the existing writer is the obvious alternative. Instead, I call the existing writer unchanged and splice the chunks into its result. The PNG layout makes this easy. The signature is 8 bytes, and IHDR is always 4+4+13+4 = 25 bytes, so the first position after the header is fixed at 33. Each tEXt chunk is a big-endian length, the type "tEXt", the keyword, a NUL, the text, and a CRC over type and data. zlib's crc32 computes that CRC, so I include zlib.h. This keeps the existing encoder untouched. An empty list gives exactly the bytes the plain overload gives. Validation and ordering also stay entirely under my control.

For edge cases, the keyword must be 1 to 79 bytes with no NUL, and the text must contain no NUL. An empty text is allowed. Anything else throws EPngError naming the key. I don't check that the keyword is Latin-1; the header comment states that contract for callers. SavePngFile becomes a call to WriteWholeFile with the encoded bytes, and the QSaveFile include goes. QFile stays because loading still uses it. One thing to check: SavePngFile's failures will now be whatever WriteWholeFile throws, not EPngError. Callers that catch EPngError around saving probably need a look. The header also needs the new struct, the overload and an updated comment on SavePngFile.

A test should decode a PNG written with two entries and confirm that the texts read back in order with valid CRCs. It should also confirm that an empty list matches the plain overload byte for byte. Empty, overlong and NUL-containing keys, and text containing a NUL, should each throw EPngError. A save that fails should leave an existing file unchanged.